The curve pictures ondrel-cli writes label their x axis with raw x values rather than the time the port's legal clock gives for each x. Charts should be able to show clock time. Also, a bitmap written through WriteCurveImage that fails partway can leave a broken file behind.

WriteCurvePicture builds a CurveData from the points, view, title and language only. With no clock, the chart can only read x itself, so a port with a legal clock gets axis labels that do not match its local time. I'll give WriteCurvePicture an optional `std::function<double(double)>` clock and store it in `data.clock`. CurveData probably needs that member and the drawing code needs to use it, so both still need a look. The empty default keeps every existing caller reading x unchanged.

While I'm in this code, WriteCurvePicture has its own write-to-".part"-then-rename loop, while WriteCurveImage lets QImageWriter write straight to the file. A full disk there leaves a truncated file. I'd rather encode into a QBuffer in both and hand the bytes to one shared whole-file writer than copy the rename loop. After that, the std::rename and strerror includes may be unused. Tests should pin down three things. A given clock changes the axis times. No clock gives the same output as before. A failed write keeps the old file as it was.